On a virtual machine, converting large saves is slower than it needs to be, and the ring buffer of turns shared by the reader and the filing thread looks to be the cause. It is sized well beyond the reader's head start. Every page of it is fresh memory that the reader, which the whole analysis waits for, has to fault in on its first round. Sizing should cut that cost without making the reader often stop for the filing to catch up.

TurnRing::Size currently asks for source_bytes / 256 turns, clamps that between 1u << 13 and 1u << 21, and rounds down with bit_floor. The comment justifies this as more than the reader's lead of about a fifth of the source, so the reader seldom waits for filing. What it leaves out is that the reader touches every ring page for the first time on its first round. On a virtual machine those page faults are expensive, and they land on the critical path. A ring twice as big as needed means twice the faults, to avoid waits that a ring about the size of the lead would rarely cause anyway.

I will halve the request to source_bytes / 512, which is about the lead. Measured side by side against the 256 version, 128 MiB and 256 MiB conversions came out somewhat quicker, and I will record those medians in the comment so the choice can be rechecked. Prefaulting the ring up front looks like an alternative, but it only moves the same fault cost onto startup or the filing thread. Shrinking the ring removes that cost.

The clamp bounds stay as they are, so the ceiling is still two million turns (64 MiB). It is now reached at 1 GiB of source rather than 512 MiB. The floor of 8192 turns now covers sources up to 4 MiB rather than 2 MiB. The comment's figure for saves of a few MiB and up changes from an eighth of the source to a sixteenth. A test should pin down Size at the floor, at the cap, and at a power-of-two value in between, such as 128 MiB mapping to 2^18.